The play-time readout on the rhythm panel shows only whole seconds, in a form like "1m8s". Users want a finer, stopwatch-style clock that reads like "1:08.25" and counts hundredths of a second. This lets them see time advance smoothly while playing and read the position precisely.

Today PlayTime::setTime takes whole seconds. It repaints only when the value, clamped at zero, changes, so the text updates about once a second. The caller divides position() by JamLogic::rhythmRate and truncates to an int. JamLogic::playTimeText formats seconds as "0m0s". The need is more resolution, so I'll make the stored unit hundredths. setTime receives h, keeps it in a hundredths member, and still compares the clamped values, so negative counts all read as zero and cause no needless repaints. paint passes hundredths straight to playTimeText. I'll drop the old comment about "one tick in ten", because it described the whole-second cadence and no longer holds.

Several other places have to change with it. The RhythmerUI caller needs to compute hundredths from the sample position. A shared helper for that is cleaner than repeating the arithmetic. playTimeText has to produce minutes, zero-padded seconds and two-digit hundredths. The member and its declaration get renamed in the header. Tests should check that 0 gives "0:00.00" and 6825 gives "1:08.25".